Test setup is cluttered: before writing a fixture file, almost every test first creates the folder it goes in by hand, and a fixture-wide setup makes an icons folder in advance. This is noise, and a forgotten folder makes a test fail with a vague "cannot write". Writing a fixture file should just work wherever it goes.

Right now `WriteBytes` opens an `std::ofstream` on the path and throws "cannot write" if that fails, so every caller has to make the parent folder first. The pack tests do this in `SetUp` for "f/icons", and separately for "f/conv" and "real". The CLI and desktop tests repeat the same for "noicons", "shortdat/icons", "std", "w", "ro" and "f/icons". I'll have `WriteBytes` call `create_directories` on the parent path before opening. That fixes it once for every test, which is simpler than adding a wrapper that callers could still forget. `WriteText` probably goes through `WriteBytes`, but I need to confirm that, or the folders written through it will stay missing.

Once that is in, the manual folder creation can go, including the `PackTest::SetUp` override. One risk is a pack test that expects an empty but existing "f/icons" without writing into it, so I need to check each PackTest. Folders the tests chmod, such as "ro", still come into being through the write before the chmod. Any folder that is only created and never written into through `WriteBytes`, like "nodat", "two" and "tmp", has to stay explicit. The existing tests cover the new behaviour as they stand.